In the arena, the `computer` player always plays one way. It can't be pitted at a chosen level, and it never learns the first year's one-attack rule that the game itself can be set to. To compare the computer's levels against other players, and to play honest games under either rule, the arena should let users name a level as `computer:LEVEL`.

Today ComputerPlayer is built with no arguments. Its begin() makes the ai::Computer from an Identity that carries only seat, race and enemy race. The in-game Opponent now fills Identity with the game's ComputerLevel and OneAttack as well. The Computer uses the level to pick its style, and it caps first-year attacks at one when oneAttack is set. The arena player is left behind, so it has to supply both values too. The level belongs to the player, because it comes from how the user named it, so I pass it into the constructor and store it. The rule belongs to the game, so I read it from the Header's new oneAttack field in begin(), rather than making it an option of the player.

makeComputerPlayer therefore takes a level. The name parsing maps bare `computer` to ai::kLevels and rejects levels outside 1..kLevels. Tests should pin down three things: that a named level reaches Identity, that the header's oneAttack reaches it too, and that `computer` still means the top level.